Text and SVG drawing import report their simplifications through a type named for ILDA import, even though they have nothing to do with ILDA. This makes the code misleading and couples the drawing paths to ILDA code. The report type should carry a neutral name that fits every caller.

Right now `drawingToPicture` and `textToPicture` take an `IldaImportReport*`. `addDrawingChanges` adds `cornersSimplified` and `clipsIgnored` into the same type. The SVG import path copies `picture->report` into one, and the ovptool `text` command, the drawing tests and the measuring tool each declare one locally. The type only counts adjustments made to a picture, so the ILDA prefix is a leftover, and the stroke picture header that goes with it lives under `ilda/`. I'll rename the type to `ChangeReport` rather than add a separate drawing report. A second type would need conversion code, and `addDrawingChanges` would still have to feed one report into the same `drawingReportTextRu` call.

Every user has to change together: the signatures here, `addDrawingChanges`, the SVG import, the CLI, the tests and the measuring tool. The include also moves from `ilda/stroke_picture.h` to `path/stroke_picture.h`. The ILDA importer itself probably uses the type as well and still needs a look. Behaviour shouldn't change, so the existing text test, which compares the CLI's output with `textToPicture` and expects `DrawingProblem::None`, should keep passing with only its report type renamed.